Settings files can end up as garbage after a power cut, and once that happens the damaged profile has to be set aside without ever overwriting an earlier set-aside copy. Whole-file writes should survive power loss, leaving either the old file or the new one, never a partial file.

Today WriteFileAtomic writes a temporary file next to the target, then closes it and renames it over the target. That keeps readers from seeing half a file. It does nothing about the kernel's write-back, though. After a power cut, the rename can be on disk while the data blocks are not, and the target comes back empty or full of junk. So I call fsync(fd) after the write loop and before close and rename. If fsync fails, I close the descriptor, unlink the temporary file and return false, so the old target is left alone.

The store code already has a private MoveNoReplace, which tries link() plus unlink() and falls back to a check followed by rename() on file systems without hard links. The settings code now needs the same thing for its ".damaged" copies. Rather than duplicating it, I move it into platform as MoveFileNoReplace. It converts the GBK names with GbkToUtf8 and uses lstat for the existence check. I then switch store_set_aside, both the main file and its -journal, -wal and -shm companions, over to the platform version. The fallback path still has a race between the check and the rename, as it did before.

A test should pin down that a garbage system.ini is moved to ".damaged-2" when ".damaged" is already taken, that the earlier ".damaged" keeps its contents, and that the listener hears about it exactly once.